The command-line tool gives no way to work with firmware images themselves. Users can list, inspect, back up and update devices, but they cannot export the images the tool carries, pack a firmware package, or view what an image or package contains. `--version` also says nothing about which images are built in. A "firmware" command family is wanted, with export, pack and show subcommands. A supplied package should also be validated in full before any device is touched, so that a bad package does not leave a device half-updated.

RunCli currently handles `--version` by printing only the title. It then takes the first word as the command and checks it against a fixed set: list, info, update, backup with exactly one argument, and "emulator reset". Anything else goes to Usage with IDS_CLI_UNKNOWN_COMMAND. After that, the emulator command returns early and the rest of the flow continues on to device work. No firmware command exists, so "firmware …" is always rejected as unknown.

I will extend the bKnown check with exact word counts rather than a loose prefix match. That keeps bad arity reported as an unknown command, as backup already does. "firmware export" takes three words and "firmware pack" takes four. "firmware show" takes two or three words, so the argument is optional. The actual handling goes in a separate FirmwareCommand unit, reached through RunFirmwareCommand with a CommandStreams bundle of out, err and log. That keeps RunCli a dispatcher. Like emulator, the firmware command returns before any device or enclosure setup, because it does not need hardware.

For the device paths I call CheckFirmwareOption right after dispatch and return kExitNothing if it fails, so a package is checked whole before any device work. I have to confirm that `log` is already in scope at that point. `--version` gains a CarriedImagesLine. Tests should cover each word-count boundary: "firmware show" with no argument and with one argument is accepted, and "firmware export" with the wrong count gets the unknown-command usage. They should also check that a broken package exits with kExitNothing without touching a device, and that the version output includes the carried-images line.